Two parts of starting a new game have no tests. The first is the animated deal: with animation on, a random deal should show the empty layout and then draw each tile. It should skip the empty-layout paint when coming from the welcome screen. It should not animate at all when a specific game number is chosen or when animation is off. The second is the "winnable" option: when no winnable deal can be made for a layout, the player should be told and get a random deal. Both should be pinned by controller tests.

BeginGame deals the board and asks the front end to paint it. With Settings().Animate on, it probably paints the empty layout first and then redraws every tile as it lands. I have not checked how it counts those paints, so the test should count them through the fake front end: Front.FullRedraws and Front.RedrawnTiles. Starting from Solitaire with animation on, I expect two full redraws (the empty layout, then the dealt board) and 144 tile redraws. From Welcome I expect one full redraw, because the welcome screen hides the empty layout, but still 144 tiles. With RandomSeed1 set, meaning a specific game is wanted, or with Animate off, I expect one full redraw and no tile redraws.

I will write these four cases as a small table in one test. Each case sets the mode with IM, sets the two settings and calls Front.Clear() before BeginGame, so counts from the previous case do not carry over. A parameterised suite like the ScoreGameOver one is possible, but the cases are few and simple, so a loop is enough.

For the winnable fallback I need a layout that cannot be dealt winnably. Three tiles, built with test::MakeLayout, can never be cleared in pairs. With Settings().Winnable on, BeginGame should post exactly one message, WinnableFallbackMessage, and still deal, leaving TilesLeft at 3. That shows it fell back to a random deal instead of leaving the board empty. The message constant probably lives with the dealing code, so the test file needs to include board/deal.h. I still need to confirm that the constant is exported there.